The 8-lane AVX-512 group path reads each block's size by fetching four link bytes per lane from scattered positions, one lane at a time. That is slow. The path should learn how many particles each block has, up to four, without those scattered byte reads, and give the same results.

Right now lanes8 takes each block's first particle from block_starts. It then copies four bytes of links at that index into a small buffer, one lane at a time, and gets has_second, has_third and has_fourth by shifting and masking those bytes. The listing already walks every particle and knows where a block stops. A block ends at a free particle with no link to the next one. So I'll have the AVX-512 listing compress each block's last particle into a second list, beside the starts. The k-th end listed is the k-th block's.

The eight lanes' firsts and ends then come from just two contiguous loads. Subtracting first from the end gives the count of particles after the first, and min and compare against 1 and 2 rebuild the three flags. Blocks longer than four still saturate correctly. The workspace needs a block_ends vector. I give it the same padding as block_starts, because list16 stores all sixteen lanes past end_count. Links stay, since the single-block code still reads them. Tests should check that the results match the link-based version on blocks of every length, including single-particle blocks and blocks that span 16-particle groups.